The LED sprite sheet's layout is known only inside the Qt LED control. Its cell size, unlit and lit columns, disabled row and per-colour rows are private constants there. The web front end must draw the same LEDs from the same sheet, so it needs the layout from the shared settings. That keeps both front ends agreeing on cell sizes and positions.

Today TLED picks a sheet cell from file-local constants: column 0 when unlit, column 1 when lit and enabled, and row 3 for the disabled look. The cell size comes from TLED::kWidth and kHeight (12 and 13), and an enabled LED's row is static_cast<int>(color_). None of this is reachable from the emscripten bindings, so the web side would have to copy these numbers by hand. I am moving the layout into a constexpr LedSheetLayout, kLedSheet, next to LedColor in the shared panel settings. A ledSheetRow function maps a colour to its row, and a ledSheet binding exposes all of it.

In the Qt file I drop the local constants and read kLedSheet's fields instead. kWidth and kHeight now come from kLedSheet in the header, which then has to include panel_settings.h. The control's own TLEDColor values (lcRed, lcGreen, lcYellow) still index rows directly. A static_assert ties each to ledSheetRow of the matching LedColor, so reordering either enum fails at compile time rather than drawing the wrong cell. A test should check that ledSheet's numbers and row names match kLedSheet and the LedColor order.